When the window scale changes, the editor works out its new window size from the template's size. That throws away any size the host has already given the open editor, so a resized editor snaps back. The editor should keep the open frame's current size under the new scale.

Today followWindowScale takes its target size from zoomedRect(), which is probably the template's size at the current zoom. It compares that with rect and returns if the width and height already match. Otherwise it goes on to resize. A host may have resized the frame, so on a scale change we ask for the template size again and lose the host's size. The real size lives in the frame's view size. I could change zoomedRect() itself, but other callers probably want the template's size, so I keep the fix local. When a frame is open, I take frame->getViewSize() times windowScale() as the target. With no frame, zoomedRect() stays the fallback.

Scaling gives fractional pixels, so I round each side with std::round before casting to int32. Truncating could shave off a pixel and make the early-return comparison fail every time. I should check that <cmath> is reachable in this file. A test should resize the open frame, change the window scale, and check that the size requested from the host is the frame's size times the scale, not the template's. It should also check that an unchanged size still returns early.